When an update offer or a software-update notice pops up on its own while the user is typing in another window, it grabs the keyboard. The next keystrokes are lost or press the popup's buttons. These windows should appear without taking keystrokes, and typing should go on where it was until the user turns to them.

Today `ManagerController::managerUpdateAvailable` calls `view->show()`, and `showMessageBox` runs the notice through `QMessageBox::exec()`. Both get activated on arrival. `Gui::ArrivalGuard` blocks input for a first moment, but after that the window owns the keyboard. A modal notice is worse: a space or Return the user meant for the window beneath can press its default button. The cause is activation, not timing, so a longer guard would not help. I'll add a helper that shows a window without activating it, `UnaskedWindow::show`. The box needs `Qt::NonModal`, because modality would force activation. `exec()` goes away, so I keep the nested loop myself with a `QEventLoop` that quits on `finished` or `destroyed`. The existing `if (!box)` check covers a box deleted mid-loop. The class comment needs updating to match.

Tests that found the box through `activeModalWidget` now have to scan the visible top-level widgets. A new test keeps a typist sending keys to the focus window while an offer, an up-to-date, offline, failure or ready-to-install window arrives. It counts spontaneous key presses that reach windows other than the one being typed in, and expects none. Then it checks that the window works once the user turns to it and presses Return. Whether the ready-to-install question should go through the same path still needs a look.